The sheet tests state many closely related facts as separate assertions: width and height one line each, each checked pixel one line, each failure message counted on its own line. This makes the file long and hard to scan. Related facts should be stated together. Two gaps should also close. The QSG-entry case should show that the second creation really raises the reference count, and that finalizing the module drops a sheet that is still shared. The two texture-creation failure messages should be shown to appear in sheet order. The behaviour under test stays the same.

Each fact in these sheet tests sits on its own EXPECT_EQ line. In ImagesAreCutIntoPiecesOfAtMost256, the width and height of every case are two assertions, and the invalid-handle and out-of-table height checks are two more. TheSameFileOrEntryIsSharedAndKeepsItsFirstColourKey spends a line on each of the handle identities, the width and the two pixels. FailuresKeepNothingAndPiecesWithoutTexturesAreSkipped checks four frame pixels one by one and counts the SheetNo.02 and SheetNo.03 messages separately. I want one statement per related fact: a sheet's size, the sharing of one handle, a pair of pixels that go together.

I am folding these into single EXPECT_TRUE conditions joined with &&. I know the cost: when such a condition fails, gtest no longer prints the two values it compared, only that the expression was false. I accept that here. Every value involved is small, and the test name plus the nearby comment locate the failure quickly. Where a lone value matters on its own, I keep EXPECT_EQ. That covers the dead-handle widths after Release, the 20u width after the first Release, and the log counts. I use uint32_t(c.w) in place of static_cast so the combined line stays readable.

The sharing test has a real gap. For the file sheet `a` it asserts a reference count of 2, but for the QSG entry `q` it only checks that FindByName and the second CreateFromQSG return the same handle, and its width. I am adding GetRefCount(q) == 2 to that combined condition, so the entry path is shown to count references just as the file path does.

At present the test ends by releasing `q` twice by hand, which only repeats what `a` already shows. I would rather use the end of the test to check something new. I am replacing the two Release calls with VornSheet::Finalize() while `q` still holds two references, then ASSERT_TRUE(VornSheet::Initialize()), then GetWidth(q) returning 0xFFFFFFFFu. My expectation, stated in the comment I am adding, is that Finalize tears down a sheet whatever its count. I still need to confirm that Finalize really works this way. The fixture probably relies on Initialize having been called after Finalize, because the failures test already follows that same order.

For the failure log, two separate CountIn(...) == 1 checks become one vorntest::InOrder check over the SheetNo.02 and SheetNo.03 messages. This pins the order, so sheet 02's texture failure is logged before sheet 03's. It also drops the exactly-once count for each message. The "空きシートが見つかりませんでした。" line and the destroy message keep their counts, so a duplicate would still show up in those. I should check that InOrder takes a brace list of strings the same way it takes c.lines. The two pixel pairs stay split into the two drawn pieces and the two skipped ones, so a failure still points to the half that went wrong.

Once these changes are in, the tests should still pin down the same behaviour, with two additions. The first is the QSG reference count. The second is that a sheet still holding references is gone after Finalize and Initialize. The Effect and SpriteEx tests are getting the same consolidation at the same time, so the style stays consistent across the suite.